The integrity-check tests corrupt only the last byte of the SDK object and a field in the middle of the job record. Nothing shows that a change at byte 0 of either record is caught and reported. I want both start-of-record changes covered so an off-by-one at the front of a record cannot go unnoticed.

The kChanges table drives the change-detection tests. Each entry names a region, an accessor such as sdkOf or jobOf, a byte offset to alter and the message I expect back, for example "the SDK object changed at byte 24191". For the SDK object, only its last byte at kx::ServerSdk::kRecordSize - 1 is exercised. For the job record, only the progress code at kx::Job::kProgressCodeOffset is. The call record is checked at byte 3, so the very first byte of these two records is never touched. If the checker skipped the start of a record, or a loop began at offset 1, these tests would still pass.

The cheapest guard is two more rows in the same table: byte 0 of sdkOf, expecting "the SDK object changed at byte 0", and byte 0 of jobOf, expecting "the job record changed at byte 0". Together with the existing last-byte entry, the SDK object is then pinned at both ends. I add no new test function, because the table-driven loop already runs every row. I still need to check that the loop picks up the larger array on its own, probably through the array's size, and does not use a hard-coded count.